When one coefficient in the model properties store lies outside 0 to 100, such as 100.5, -1 or 1e9, the whole store refuses to load. Every other coefficient set is lost because of a single value. The only report is a generic note that coefficients lie from 0 to 100, which does not say which set, class or coefficient is wrong. The store should load anyway, and the fault should be reported where that set is used. The report should name the set, the class ID and name, which coefficient it is, and its value. A value that single precision cannot hold at all should still keep the store from loading.

Right now the store reader rejects the whole file when a coefficient falls outside 0 to 100. The existing test checks this for "100.5", "-1" and "1e9": it expects GetISModelProperties to return false and the last report to contain "coefficients lie from 0 to 100". That is too harsh for a file that may hold many good sets. I want the range check moved out of loading and into the check a set gets before use, which is SetFault. Then the message can name the set type, the class ID, the class name, the coefficient level (Medium, say) and the value.

One limit has to stay at load time. A value like 1e40 cannot be held in single precision, so it is no coefficient at all, and that store should still fail to load with one report. 1e9 can be held, so it should load and be named later as 1000000000. I need to check how SetFault prints values so that 100.5 and -1 come out as written. The explanation "coefficients are percentages from 0 to 100." should follow the value.

Once SetFault also checks ranges, the merge path in MergeCoeffsFromFile should probably stop calling it. There it should only reject duplicate IDs, so I will split that check out as DuplicateIdFault. An out-of-range value then no longer blocks a merge and is still reported when the set is used.

The test should cover all four inputs and give the class a name, Water. It should check that loading succeeds exactly when a fault text is expected, and that SetFault on set 1 contains "The coefficient set 'A' gives the class 1 (Water) " followed by the fault text. Only one report should come from the whole run, from the 1e40 case.